When the host calls the data model for array attributes, collection attributes, refresh specifiers or unit specifiers with an empty object for an item that has a known definition, the code dereferences the null pointer before the builder runs. That crashes the host instead of reporting a problem. These four entry points should behave like the method-validity path already does. They should fail the call with a host error that names the kind of item and its name, so integrators can see which call they got wrong.

Today ComputeArrayAttrs, ComputeCollectionAttrs, ComputeRefreshSpecifier and ComputeUnitSpecifier each look the name up. For arrays and collections the lookup goes through the catalogue index, and for refresh and unit relations it goes through FindRelation. When the lookup finds an entry, each one calls relations::Build with *obj. Nothing checks obj first, so a shared_ptr the host left empty is dereferenced and behaviour is undefined. When the name is unknown, no builder runs and obj is simply returned. That lenient case should stay, the same way ComputeVarAttrs returns nullptr for an unknown variable.

The file already seems to have a helper, Required(obj, label), that probably checks for null and throws HostError with the label. ComputeMethodValidity is expected to throw HostError on a null method, so that is likely how it is guarded. I'll wrap the dereference in each of the four functions with Required, using labels like "array " + name, "collection " + name, "refresh relation " + name and "unit relation " + name, so the message tells which item failed. Placing the check inside the found-branch, rather than throwing on any null obj at entry, keeps the unknown-name path unchanged. It is also consistent with the variable behaviour.

The test for null objects should grow to cover all four calls. Each should get an empty shared_ptr and a name that exists in the catalogues, such as hart_var, DTMData, parReset_refresh and parDistanceUnit_relation, and each call should throw HostError. Those names must actually resolve, or the test would pass through the no-builder path without ever reaching the check.